The SDL platform keeps its state in file-level globals scattered across several source files. The music kit has its settings, the command-line sound request, whether output is open, the module playing, the stream and the info record. The show clock has its origin, and the window code has its window, renderer and flags. Each is set up by its own setter, such as the sound request setter and the window options setter, so a program or test has to call several of them in the right order. The wanted outcome is one place that holds all of this. Opening the platform should be a single step that takes the window options and the sound request together, so that programs and tests set it up the same way.

Today the music kit file holds its own statics: `settings`, `request`, `initialised`, `playing`, `stream` and `info`. It drives the audio output through free functions: `open_audio_output`, `close_audio_output`, `start_audio_output`, `stop_audio_output`, `audio_output_format` and `audio_output_queued_frames`. The show clock has a file-scope `origin_ns`, first set when statics are initialised and reset by `restart_show_clock`. The window code has a long run of statics next to a `window_options` that `set_window_options` fills in. Callers such as the zelto main and the music tests call `set_sound_request` and `set_window_options` separately. Nothing ties these pieces together, and a test that wants a clean start has to know every setter.

I want a single state object that the platform opens with everything it needs. That object is `zelto::sdl::state()` in a new `sdl_state.h`. It carries a `kit` part with the kit's fields, an `audio` member with `open`, `close`, `start`, `stop`, `format` and `queued_frames`, an `options` part with `sound` and `window`, a `window` part, and `clock_origin_ns`. The entry point is `zelto::sdl::open_platform`, which takes the options as a struct, so `{.sound = request}` and `{options.window, options.sound}` both work. I keep `kit_settings()` and `current_sound_request()`, because the config screen and tests read through them. `current_sound_request()` now returns `state().options.sound`, and `set_sound_request` goes away. I could have kept the setters as thin forwarders, but that leaves two ways to configure the platform. Moving the audio output's free functions onto a member of the state also keeps its lifetime with everything else.

Inside the kit I take a local reference, `kit_state& kit = state().kit`, in `fail`, `music_play_module`, `music_get_info`, `heard_row_start_steady_ns` and `music_close`. This keeps the bodies readable without calling `state()` on every line. In `music_wait_next_row` I bind const locals `playing` and `stream`, so the waiting loop below can stay as it is. The shorter functions such as `music_stop_module` and `music_free_module` just call `state().kit.playing` directly.

There are a few edge cases. `fail` must still close audio only when `initialised` is set, and stop the playing module, before it throws `music_kit_error`. `music_set_defaults` resets `settings` from the request, then clears `playing` and sets `info` to `{0, 0}`, the same as before. `music_close` still stops any playing module before closing, and guards the close with `initialised`. The clock origin used to start at the moment statics were initialised; now it depends on what the state's default for `clock_origin_ns` is. Before `restart_show_clock` runs, `platform_time_ns` may therefore mean something different, and I need to check that default.

Other files have to follow. The show clock and the window code read and write through `state()`. The zelto main calls `open_platform` once. The music test programs swap `set_sound_request` for `open_platform`, and `audio_output_format()` for `state().audio.format()`. The comment in `sound_request.h` should say the request is handed over when the platform is opened. I still need to search for any remaining includes of `audio_output.h` or `window_options.h`, and for callers of the removed setters.

The existing test, `the_requested_device_and_rate_are_its_defaults`, should pin this down. Opening with a request that has `no_sound` and rate 22050 must yield those settings, 16 bits, a config screen result of 0 and an output rate of 22050. Opening again with empty options must bring back the defaults: sound on and rate 44100. That shows reopening really replaces the earlier request rather than merging with it.